In the duplicates window, merging ticked pairs is blind. The confirmation question gives only a count ("Merge the 4 ticked pairs?"), and the progress dialog shows only "Pair i of n". So the user cannot see which clients are about to be merged, or which one is being merged. Ticking is also tedious: each pair has to be ticked by clicking its Score cell. The question should list the pairs and warn when a client is ticked in more than one pair, because the later pairs would then be skipped. The progress should name the current pair. There should be a quick way to tick all pairs, untick all pairs, and tick the current row from the keyboard.

Today btnMergeTickedClick asks mergeTickedQuestion(int) before it builds the batch, so the question only knows a number. BatchProgressDialog also takes only a count and writes "Pair %1 of %2" into lblBatch. The names the scan showed are already gathered into the BatchPair vector right after the confirm, so the information exists; it just reaches neither text. I will move the confirm to after the batch is built and pass the vector to mergeTickedQuestion. That way the question lists exactly what the run will take, in the run's order, not something reconstructed from grid rows.

For the listing I use batchPairText for each pair, capped at the first ten with "and N more" after them, so a big tick set does not make a huge message box. The progress dialog keeps a reference to the batch and appends the current pair's text under "Pair i of n". A reference is fine here because the dialog lives on the stack inside btnMergeTickedClick, next to the batch. The label gets Qt::PlainText because client names come from the database, and a name that happens to look like rich text must not be rendered as markup.

The double-tick warning has to predict what mergePairs does, not just count repeated ids. The rule, as I understand the run, is that a pair is skipped when either of its clients was merged away by an earlier pair that actually ran. So I simulate it: walk the pairs in order, keep a set of merged-away ids, mark a pair skipped if its merge or keep id is in the set, and add its merge id only when it is not skipped. Every client that caused a skip is flagged, in the order the run meets it. For each flagged client I count how many ticked pairs contain it and how many of those survive. If exactly one survives and it is the first, the wording is "only the first can be merged"; otherwise "only N of them can be merged". Two is spelled out as "two". One edge case matters: a client that is only kept in several pairs is never merged away, so it is never flagged. That is correct, because nothing gets skipped.

Tick all and Untick all set the Score check state on every row. I do this under a QSignalBlocker so itemChanged does not fire for every row, then emit one dataChanged over the Score column so the view repaints, and call updateButtons. updateButtons enables Tick all only when fewer pairs are ticked than listed, and Untick all only when at least one is ticked, both only while idle. Space is caught by an event filter on the grid. Without it, Space only toggles the check state when the Score cell itself is current. The filter maps the current row through the sort proxy to the source item and flips its check state, handling only Space with no modifiers.

The header needs the new slots, the button members and accessors, the eventFilter override, and the new signature of mergeTickedQuestion with its comment. The class comment should mention the new ways to tick.

Tests should pin down several things. The question should start with the count, a blank line, then the listed pairs in run order, with no "Warning" for clean input. The progress label should name each pair as it runs. A warning should appear, with the right wording, for a client ticked twice. The buttons should tick and untick everything and enable correctly, and Space should toggle from any column.